Markup annotations can report their rotation but cannot have it changed. The rotation should be writable under the key that annotation kind uses. Separately, code holding an unregistered wrapper for a host annotation cannot reach the behaviour object already registered for that same annotation, and needs to.

At present CMarkup_Annot reads its turn through GetRotation. That reads "Rotate" for stamps and "Rotation" for every other kind, but nothing writes either key back. The setter should follow the same split so that a value read and then written lands in the same place. It goes through the model from GetModel: stamps use SetRotate and all other kinds use SetRotation. When there is no model, it returns false rather than touching the dictionary directly. A test on a Line should set -45 and check that "/Rotation" holds -45.

CMarkup_AnnotRegistry only maps object to wrapper through Find. A wrapper built on the fly, such as a fresh CDA_Line on the same KA_Annot, has no object of its own. The reverse lookup therefore returns the wrapper's own object when it has one. Otherwise it scans map_ for an entry whose GetAnnot matches, and it returns null for a null input. A linear scan is acceptable given the registry's size. The registry test should cover both the registered wrapper and an unregistered one.